When a label or city-name box is too narrow and shows its text cut short, the whole text is only available as a tooltip. Screen readers either get nothing useful or read the tooltip's HTML markup aloud. The full name should reach screen readers as plain text, and this should stay current as the text changes.

Today `Label::fitToText` and `CityEditor::describeLine` each call `setToolTip` with `plainToolTip(...)` when the text is cut, and an empty string otherwise. `plainToolTip` wraps the escaped lines in a `<p style="white-space:pre">` paragraph. That markup is all that assistive technology has to go on. I want one helper in the same file, `setWholeTextTip(widget, text)`, that sets the tooltip from `plainToolTip` and also sets the accessible description to the raw text. Callers then can't forget the second half.

The description is taken away whenever the tooltip comes out empty. That covers both an empty text passed in and a blank text for which `plainToolTip` returns nothing. So shortening and then lengthening a name never leaves a stale description behind. The header needs a `QWidget` forward declaration, and both call sites switch to passing the plain name. The test should check that the Description matches the name exactly when a tooltip exists, and that it is empty after the text changes to "Lima".